At start-up, the marks that keep other writers off the two databases are taken only after the upgrade of the user database has run. For that whole window, another copy of the program, or this copy's own printing to PDF, could write over a file that the upgrade is reading and rewriting. The databases should be marked before the upgrade begins. The start-up should also be able to tell when it is held up waiting for those marks, which happens only while another copy has the file to itself, as during a restore.

Today LeerDatos initialises, prepares the data folder and clears leftovers of copies. It then calls ComprobarBDVersion, which may upgrade the user database by reading it and rewriting it. Only after that does it set BaseEnUso and ReferenciaEnUso through vb::MarcarEnUso on RutaBDMod and RutaBDLec. So during the upgrade nothing says these files are in use. A writer elsewhere that checks for the mark finds none and can go over the file mid-rewrite. The PDF run is one such writer, and it now checks names up front through vb::NoEnUso. The fix is to take both marks right after QuitarRestosDeCopias and before ComprobarBDVersion. I put the two calls in their own MarcarBases so the comment about why and when sits with them. Marking later and relying on the upgrade's own transaction is not enough, because the hazard is another process writing the file, not this one's consistency.

A mark may block while another copy holds the file exclusively, as in a restore. Since PasosPrevios runs these steps on its own thread, I pass an optional std::atomic<bool> into LeerDatos. MarcarBases sets it while marking, and PasosPrevios exposes it through Marcando() so Main can tell why it waits. The plain Main path passes nothing. The header comments on the start-up order need to list the marks before the upgrade. A test should run code in the middle of the upgrade and check that the user database is already marked there. A refused PDF name that links to a marked base should leave the file's bytes and inode unchanged.